The colour of a banding level is looked up in two places. Each spot does its own index arithmetic into the colours list, with k + 1 and a cast. That duplication invites an off-by-one mismatch. The lookup should be defined once, so that level-to-colour mapping can't drift between the filled-quad path and the banding helper.

Right now Banding::ColourOfLevel indexes colours at k + 1 after a size_t cast. SubdivideCell, when a cell falls inside one band and bands.filled is set, repeats the same expression with band + 1 to colour the quad it adds. The offset exists because the colours list from BandColours reserves its first entry for level −1, so level k lives at entry k + 1. Both spots encode that convention by hand. Changing it in one and not the other would quietly shift colours in filled cells only.

I'll add a free function that takes the colours vector and a level and returns the entry. I'll document the −1-based convention on that function. Both callers will go through it. A free function rather than a call through a Banding instance fits better, because SubdivideCell reaches for colours directly at that point. It doesn't need to build a Banding just for this. Behaviour should stay identical, and there is still no bounds check, so a level of −1 maps to entry 0 as before. A test should pin that a filled single-band cell gets the same colour that ColourOfLevel reports for that band.